In the invoice editor, pressing Tab walks through the toolbar buttons before it reaches any field, and the dialog does not open with the cursor in the invoice number. Keyboard users have to tab past the delete, print and refresh buttons every time. Those commands should still be reachable from the keyboard, but through their usual keys instead of the Tab order. Separately, on a 1024-pixel-wide screen with the editor maximized, the line grid cuts off the Price amounts and the "Discount/Unit" caption. Every column should show its content and heading whole at that width.

Right now the TFInvoice constructor binds the editors and sets up the grid and commands, but it leaves the toolbar buttons btnDelete, Btn_printInvoice and btnRefresh with their default focus policy. So they sit in the Tab chain ahead of the fields, and nothing places the initial focus. I will give the three buttons Qt::NoFocus so Tab skips them, and set focus on dbedinvoice_no so data entry starts at the invoice number. To keep the commands reachable by keyboard, each button gets a standard QKeySequence: Print for the print button, Refresh for refresh, and Save for btnDelete. The name btnDelete is unclear next to a Save binding, so I still need to confirm which command that button actually runs before binding the key. Standard sequences are better than hard-coded keys because they follow the platform's conventions. This needs the QToolButton include for the loop over the buttons.

The grid calls setColumnsStretched(true), so the widths passed to setColumns are proportions of the window width, not pixels. At 1024 pixels the Price column (62) and Discount/Unit (74) get too small a share, so their values and caption are clipped. Forcing a minimum width would break the shared-width scheme. So I will rebalance the proportions instead. Product Name goes from 229 to 200, Qty from 76 to 60, UOM from 73 to 65, and Shipping from 80 to 72. Price rises to 84 and Discount/Unit to 96. Net Price, Extended and Amount move to 84, and VAT amt to 76. Product ID and VAT stay at 100 and 37. The explanatory comment moves above setColumns and now says why Price and Discount/Unit are wider.

One edge case: setFocus is called before the dialog is shown. Qt should still apply it when the window activates, but I want to check that nothing in FormCreate moves focus afterwards.

A test should check that the first Tab stop is dbedinvoice_no, that none of the three buttons can take focus, and that each shortcut triggers its button. Checking the column layout at 1024 pixels is probably a visual check. If the grid allows it, a test could compare each column's width with its header's size hint.